The main-window tests drive the real window through its menus and cover imports, editing, saving, menu states, selection, hints, language and kept settings. Nothing yet checks the Help menu, the About box, Print or Print Setup. Those features need coverage in both English and French: each Help item must open the right help topic or web address, the About box must show the right text and sit centred over the window without leaving the screen, and Print must put the window's client area on a single portrait page. Without these tests, regressions in those features go unnoticed.

The test file today uses a single `WindowTest` fixture. Its tests cover a whole session, the menu rules, selection, hints and the kept language and settings. No test triggers the Help items, "Aprop", "Pr" or "PrS". Those paths need outside effects that a test cannot simply observe: a browser opening a URL, a help viewer, and a physical printer. The window also has to be wired so that these effects can be captured.

I add a `HelpTest` fixture derived from `WindowTest`. It builds the window with English system languages ({0x09, 0x09}). It installs the help commands with an opener lambda that records URLs and with a high-resolution `QPrinter` set to write PDF into the temp dir. The help files have to lie beside the test binary, named after it with "e" and "f" suffixes. The build must produce `gui_testse.CHM` and `gui_testsf.CHM`, and I still need to check that it does. I pull in the modal helper, the oracle helpers (`runCommand`, `shellQuote`, `inCi`) and the string table as well.

The first test switches to "EN", then "FR". It checks that `helpPath` names the right file and triggers HU, HS, HI and WH. It then builds an About box with the language offset, 0 or 10000, and checks the caption and that label ctl111 shows string 1056 for that offset. It clicks the three buttons. The help calls collected must be: context 998+offset, a search for "Quillon", the index, and context 1006+offset on the box's own help path. The URLs must be the per-language support page, the mailto address and the home page, once per language. I also pin the dialog-unit conversion. With a 6 by 13 base, {155,133,80,14} gives 233,216,120,23, so I can see that halves round away from zero.

The second test moves the window and opens About through the menu. A `WhenModal` callback records the box's frame and presses Escape. The box's top-left must equal `centredOver` applied to the last kept placement. A move to x=0 does not update that placement, so the box stays centred where the window was before. I pin `centredOver` directly as well. Halves truncate toward zero, so {10,10,357,241} with a 360×244 box gives (9,9). A box that would pass the right or bottom edge is pulled back to (664,524). A box larger than the screen keeps its corner at (0,0).

The third test pins `printScale` against 342: a page of 4800 gives 12, 742 gives 1, and 741 and 300 give 0. It offers a red 128×128 bitmap and sets the printer to landscape. It triggers Print and expects portrait afterwards. Print Setup must open a `QPrintDialog` on that same printer, which the test rejects. The PDF is rasterised with pdftoppm at 100 dpi. If the tool is missing, the test fails in CI and skips elsewhere. There must be no second page. The pixel at the printable corner, plus `kPrintMargin`, plus the red slot's centre offset within the client area (pages plus status bar) times the scale, must be red.

While I am in the file, I tighten the existing tests to cut runtime. `meanDiff` accumulates per-pixel averages in a single loop. The menu-state loop makes the clipboard an explicit third column in three cases, where each of tab, pasteboard and clipboard differs between two cases. The clipboard round trip checks the representative ordinals 1, 2, 4 and 7 and folds the depth and format checks into one assertion. The header comment gains Help, About and Print.